Today the card check lists its findings, but nothing leads from a finding to the thing it is about. A double click on a finding should open the advanced window of that program entry or track, loading the program first if needed. That way the user can fix a problem straight from the report.

Each Finding carries its place as plain text, for example "Programs/Program2.txt, record 2" or a command file name such as "A.adv". Nothing turns that text back into something the main window can act on. I want one parser next to Finding, placeOf, that returns a small FindingPlace. It holds an optional ProgramNumber, a record counted from 1, and a command file name. I could parse the string inside frmMain, but then the place format would live in two spots, the reports that write it and the window that reads it. Keeping the parser beside the type that formats places keeps them in step. That is also why this header now needs programnumber.h and std::optional.

Edge cases: a place that names neither a program nor a command file, such as "Programs/RootDir.txt", should give no program and an empty commandFile, so nothing opens. A record whose track is gone has no entry in the playlist. A test should double-click such places and check that the right track or entry opens, and that "-" comes back for the root file.